Walking the pixels of a line always runs to the end. Callers that need to stop at the first pixel meeting some condition, such as a blocked cell, still pay for the whole line. They also cannot easily tell whether the walk finished. I want a line walk that can stop early and reports whether it completed.

Today `WalkLine` steps once per unit along the longer axis, for i from 0 up to but not including that axis length. It calls a void `visit` for each pixel, with the shorter-axis offset coming from `MinorOffset`. Nothing lets the callback end the loop, so an early exit would need a flag the caller ignores, or an exception. I'll make the loop's callback return bool and return false as soon as it does. If the loop ends normally it returns true. `WalkLine` then becomes a thin wrapper whose lambda always returns true. That keeps one copy of the stepping code in both axis branches, instead of two diverging loops, so the existing `WalkLine` tests should still hold.

The pixel that says stop is still visited, and nothing after it is. A zero-length line never enters the loop and reports that it ran to the end. The test should walk (0,0) to (5,2) and stop once x reaches 2. It should check the visited pixels end at that stopping pixel, (0,0), (1,0), (2,1). It should also check that a callback which always continues gets true back.